The dialog and window classes still use widget member names like Browser, Button1, Edit2, Label1 and GroupBox3. These names are capitalised, numbered and say nothing about the widget's role. Give the members lower-camel names that describe what each widget does, so the code is easier to read and maintain. Object names and behaviour must stay the same.

In the manual window, the text browser member is called Browser. It is the only member with a capital first letter next to locals such as layout and text. The constructor creates it, and showManual either puts plain text in it when the manual is missing or gives it the markdown. I am renaming it to browser in the header and at every use in this file. The other dialogs get the same treatment, for example GroupBox3 becoming transmitTestGroup and Edit2 becoming readAddressEdit, so the project reads consistently.

I leave the setObjectName strings such as "Browser" untouched. Anything that looks up widgets by object name, such as stylesheets, findChild calls or tests, probably depends on them, so only the C++ identifiers change. This is a pure rename, and the compiler will flag any use I miss. Other files that reach into these public members still need a look. A test only has to confirm that the widgets are still found by their old object names and that the manual still displays.